When someone saves a settings file they did not create but can reach through a group they belong to, the saved file should stay shared with that group. An atomic save puts a new file in place of the old one. That new file belongs to the saving user, and today it probably also takes that user's primary group, so colleagues lose access to a file that was 0660 and group-shared. The wanted outcome: the new file keeps the old file's group whenever the saving user is allowed to set it, and keeps its permission bits, even though the owner changes.

An atomic save writes to a fresh file beside the target and renames it over the old one. So everything the old file carried has to be copied across on purpose: mode, attributes and ownership. The existing tests already cover attributes, including ones the system says not to copy. For ownership, my guess is that the code tries to set owner and group together and gives up on both when that fails. An ordinary user cannot give a file to someone else, so the combined change fails with a permission error. The group then falls back to the user's primary group, even though the user could have set the group alone because they are a member of it.

I want the behaviour to degrade in steps. First it tries the old owner and group. If that is refused, it still tries the group by itself, keeping the user as owner. The other option is to skip ownership entirely for non-root users. That is simpler, but it breaks exactly the shared-group case. Getting the group right also matters for the mode: a 0660 file with the wrong group is worse than useless to the colleagues. So the mode has to stay 0660 as well. I still need to check in the implementation whether the mode is applied before or after the group change, and whether anything narrows it.

To test this for real, the save must run as a user who is a member of the group but not the owner, and only root can arrange that. So the test skips unless the effective uid is 0. It forks a child, which drops its supplementary groups to just the shared group, then calls setgid and setuid in that order so the calls still have the privilege they need. The child runs the save with its own LocalFileLayer and reports the result through its exit code: 2 if it could not become the user, 1 if the save failed. The target's folder is given to that user so the temporary file and the rename succeed, and the test directory is opened to 0755 so the user can get to the folder.

The test should pin down four things after the save: the content is "new", the owner is now the saving user, the group is still the shared one, and the mode is still 0660. Together these describe the fallback exactly. The wrong group, or the old owner kept, would each show up as a distinct failure.